The command-line tool flashes one controller at a time, which is too slow for a production station with many controllers attached. Operators need one command to flash every attached controller, a chosen set of configured slots, or each controller as it is plugged in, with each slot handled on its own and a clear summary and exit status when some slots fail. They also want the tool to check, after flashing, that the controller reports the firmware version they expect, and to fail the run if it does not.

Today flash and eeprom act on one controller. It is picked by --usb-path, --serial or --port, and the exit codes cover timeouts, vanished controllers and signals. The help text is gaining three mutually exclusive ways to pick many controllers: --all, --slots naming [Slots] entries in Config.ini, and --watch. It also gains --expect-version, plus exit status 6 for a station run in which at least one slot failed. The argument-parsing table in this test needs cases for the new conflicts. --all together with --slots must exit 2 with a message saying these are three ways of choosing. --watch with --usb-path must be refused because --watch picks the controllers itself. A non-numeric --expect-version value like "v2" must also be rejected with exit 2.

For behaviour, I use the simulator. With eight controllers, I make controller 3 answer wrongly at record 10 and controller 5 unplug at record 100. A --all run should keep going past both failures, report "6 of 8 slots passed" and exit 6, not stop at the first error. That pins down that the slots are independent and that the summary code is distinct from the per-slot codes.

For the version check, I make the simulator switch to HID with switchAbsentMs=200. Passing 213 should succeed and say it switched to HID for its version, 0x213, so a bare number is probably read as hex. Passing 0x212 should exit 1 with "version 0x213, expected 0x212". That covers both spellings and the mismatch message. --watch runs until a stop signal, so a simple table row probably cannot test it well, and I leave it to the parsing case.